The salvage sweep only rewrites refused tables in one order: the table whose entry offset was flipped goes first. It never checks the reverse order, where the tables that the flipped offset reaches into are rewritten first. In that order, the flipped table could end up reading as sound, with a row built from another table's old bytes. That is exactly the outcome the engine's salvage and rewrite must never allow. The sweep should cover both orders. In every case it should confirm that the flipped table never reads as sound and never gains a row it could not read before.

Today `SalvageAndRewrite` puts the refused tables in order before rewriting them. When a plain dump of `damage.flippedTable` fails, that table goes to the front of `refused`; every other refused table is appended after it. Each table is then rewritten in that order. A table that reads as sound after the earlier rewrites is checked against its original dump. Because the flipped table always comes first, its own rewrite drops the row at the foreign offset before the other tables touch their bytes. The sweep therefore never sees what happens when those bytes change under a flipped table that has not been rewritten yet.

That is the case the engine now guards against with a second note beside the lost end. When a rewrite leaves out a row whose bytes lie on another table's structure, it holds those bytes. The other table's row on them still counts as lying on a lost part, and the table stays refused. The sweep has to exercise this guard. I am adding a `flippedLast` parameter. When it is set, I find the flipped table in `refused` and rotate it to the end, asserting first that it is there at all. The existing check that the flipped table heads the list becomes a check on whichever end the chosen order puts it at. In the branch where a refused table reads as sound after earlier rewrites, I add `EXPECT_NE(name, damage.flippedTable)`. If the flipped table read as sound, its row at the flipped offset could only be made of another table's bytes.

I am not writing a separate targeted test here. The sweep already produces every kind of damage across its files, so running each flip a second time, in the reverse order, covers much more ground. The call site then runs `SalvageAndRewrite` once with `false` and, for flip damages, once with `true`.

There is one edge case where the reverse order does not apply: the flipped record lies on another table's header. That table stays refused until the flipped table is written, because its header stays where it is. So I record `flippedOntoHeader` when the damage is built. It is set when, for some other table in the layout's headers, the range [flipped, flipped + recordSize) overlaps [headerAt, headerAt + kTableHeaderSize). The table's own header is excluded. Those damages skip the second pass.

One more check needs to change. The rewrite helper fails if any byte outside the rewritten table's own header and the lost-end note changes. A rewrite now also updates the held-parts note, so the range kHeldPartsAt to kHeldPartsAt + kHeldPartsSize must be allowed as well. Otherwise every rewrite that holds or releases a part would be reported as a stray write.

The test should pin down a few things. In both orders, each refused table's salvage read after the other rewrites matches what it gave before. A table refused only because of another table's damage reads back its original dump and reports nothing changed on a second rewrite. The flipped table is never among those that read as sound. I am keeping the existing `flips > 0` expectation as it is, so that shard 0 still reaches flip damages at all.